The game reads its data and writes its log, high scores and settings all in the executable's folder. When the game is installed somewhere the user cannot write to, the log and the high-score table cannot be kept. The game should write its own files to a per-user folder when it needs to. It should still read its data from beside the executable, or from a folder given with --data. A high-score table already kept in the old place should carry over the first time the user folder is used. The log should say which folders are in use.

Right now RunActivation takes fExeDir from the platform and builds every path from it: log.txt, highscores.txt, sprites.vtg, sounds.vtw, and the data/ text files. FormClose saves the high scores there too. The main window has no idea of a separate data folder or user folder, so a read-only install or a --data folder elsewhere cannot work. I'll have the main window hold a TGameFolders chosen once at activation by ChooseGameFolders. It gets the executable directory, a data folder chosen from outside through ChooseDataDir, and the process environment. From then on, reads go through DataDir and writes through UserDir. A HighScoreFile helper keeps the setup and close paths from drifting apart. I'd rather not scatter path choices through the loader; one struct chosen up front is easier to log and test.

Opening the log moves into OpenLog. It has to come after the folders are chosen and must keep tolerating a failed open, since the log still works in memory. It records "Data folder:" and "User folder:", which shifts the indices of the existing startup log expectations by two. AdoptHighScores copies an existing table from the executable folder or the data folder into the user folder. It logs where the table came from and only logs, without aborting, if the copy fails.

The main program passes --data through ChooseDataDir. Tests need to pin down two things. When the executable folder is not writable, both folders are reported correctly and the log lands in the XDG user folder. The high-score table is copied from the data folder and then used from the user folder.